Today the SQL Server statement ignores the parameter values the application binds, and relies on the framework to substitute them into the statement text. I want the driver to put the values into the text itself as server-native literals, so that parameterized statements get correctly formatted values, including data sent in pieces at execution time.

Right now bindParam does nothing: it throws away the parameter number, the data and the chunk type. Its comment says the framework substitutes values into the text, or that they are read from the bindings for a remote procedure call. Because the connection now advertises CONN_NATIVE_PARAMS, I have to keep the values myself. I'll hold them per BaseParam in a map, keeping the raw C bytes plus a null flag. A whole or first chunk resets the stored bytes, and later chunks append to them. The value is null only when a whole chunk arrives with no data.

substitute then builds the text by replacing each marker with a literal from literalOf. A missing or null value becomes NULL. Binary data becomes a 0x hex string. Dates, times and timestamps use the ssDate/ssTime/ssTimestamp helpers. Numbers are checked with isNumberText. Tests should cover null, data sent in pieces, binary, each of the date and time forms, and a timestamp that has milliseconds.